On Windows, our servers set address reuse on their listening socket, and that lets a second server bind a port that a first one is already listening on, instead of failing. Port conflicts should be reported there as they are elsewhere, while a restarted server on Linux or macOS can still take its port back at once.

Today `listen_on` opens the acceptor, sets `reuse_address(true)` on every platform, ignores any error from that, and then binds and listens. On POSIX that option only lets a fresh listener reclaim a port whose old connections are still in TIME_WAIT, which is exactly what a restarted server needs. On Windows, SO_REUSEADDR means something else: it lets a socket bind a port that another socket is actively listening on. A second server therefore silently shares or steals the port instead of getting an error from bind. Windows already lets a new listener take a port back after a restart without the option.

So I'll put the option behind `#if !defined(_WIN32)`, with a comment explaining why. I'm not switching to SO_EXCLUSIVEADDRUSE: bind should behave the way it does by default, and one guard is simpler. This is part of a wider Windows port, so other files get platform guards of their own. A test on Windows should bind one listener and check that a second `listen_on` to the same endpoint sets `ec`. On POSIX, a test should check that a server can rebind right after it restarts.